The benchmarks can only generate a vocabulary file, so there is nothing to measure reading a large history log and building the progress chart from it. Logs grow by many tests a day over years. A benchmark input is needed that looks like what the program writes under the user's regional settings, so that reading and charting a long history can be timed and kept from regressing.

Today the bench data file has one generator. It builds vocabulary entries as a QString and encodes them to windows-1252 bytes, with CRLF line ends. I want a second generator for history logs, following the same pattern: build the text, end each line with CRLF, encode with a windows-1252 QStringEncoder. Each line should carry the nine fields the writer emits, joined by ';'. To match what the program really writes, I won't hard-code a date or time pattern. The date and time texts come from historyDateText and historyTimeText, so they follow QLocale() just as the real log does. That means including the history log header.

For the content, I place 90 tests per day on consecutive days from 2020-01-01. Start hours step every ten tests from 07:00, and the end time is a bit after the start. The done count varies within the day, and the critical count drifts from 40 downward over the run. The lesson field cycles daily through five literal values, from " TUTTE" to a few lists of single lessons. Points go negative when i % 97 == 0 and i % 400 != 0, which covers the sign handling in the parser. Each line is about 56 characters, which is what I reserve per line. The header declares a default of 100000 lines. The lesson strings are written out literally rather than built from flags, so the generator does not depend on historyLessonField. A benchmark using this data should check that every line reads back as nine fields and lands on the chart, not counted as undated.